When the updater gives up, it leaves a one-line notice for the tool, falling back to a spare notice file if the first cannot take it. Today it finds that file by building a path from the application folder's name. If the folder is moved or renamed while the updater runs, that name can lead somewhere else, and the notice can land where the tool never looks. The notice should always be written into the folder the updater actually holds, and it should report failure when it cannot be. The journal and lock already work against that held folder, and the notice should match them.

`UpgradeNotice::leave` takes `appDir` as a string. It joins `QDir::cleanPath(appDir)` with `UpdaterNames::notice()` and `UpdaterNames::spareNotice()` and hands each full path to `append`. On POSIX, `append` calls `::open` with `O_NOFOLLOW | O_CREAT | O_APPEND` and then checks the result with `fstat`. On Windows, it checks the name with `QFileInfo` for a link, a non-file, or a size over `UpdaterNames::MaxNoticeBytes`, then confirms a link count of one on the open handle. `O_NOFOLLOW` guards only the last component. Every folder above it is resolved from the string again, so a moved application folder sends the write wherever that path now leads. The journal has moved to a `LockedFolder` with `reachable`, and the lock now checks `folderMoved`, so the notice is the remaining piece that still goes by the folder's name.

I'll have `leave` take the `LockedFolder`, and `append` take the folder plus a bare file name. On POSIX, `append` uses `::openat` on `folder.fd()` with the same flags and the same post-open checks. If `fd()` is negative, `append` returns false instead of falling back to a path. With both names failing, `leave` then logs the existing failure message. I prefer this to re-checking the path string before opening, because any such check leaves a gap before the open. On Windows, `UpgradeLock::folderFd` returns -1, so I keep the path-based checks there and build the path with `folder.shown(name)`. The log text and the return value also use `shown`, so messages still name a readable path.

Every caller of `leave` has to pass the held folder now instead of a directory string, and I still need to check those call sites. Tests should cover these cases:
- Rename the application folder after it is locked, then give up: the notice appears in the moved folder and nothing is created at the old path.
- Put a non-file at the first name: the spare notice is used.
- Make both names unusable: the failure is logged with both shown paths.